Saving the bulletin ID counter currently goes through its own private temporary file and rename. Other files the cycle rewrites (the reply packets, for example) need the same crash-proof replacement. I want one shared way of replacing a file, so that a failed or interrupted save still leaves either the old counter or the new one and never a partial file. The counter tests should follow the new temporary name.

Right now WriteCounterFile writes the digits to TWIREBID.NEW with a kCreate TextWriter, renames that over TWIREBID.BIN, and deletes the temp file if an IoError is thrown. The guarantee is correct, but it lives only here. The packet writers need the same behaviour, and copying the temp-and-rename dance into each of them would be worse than adding a kReplace mode to TextWriter. That mode writes to ReplacementName(path), which is the name with ".tmp" added. On Close it puts the bytes on disk and renames them into place. A writer dropped without Close leaves the old file alone. With that in place, WriteCounterFile becomes three lines, and kBidTempFile disappears.

For the counter tests, the only visible effect is the new temporary name. TWIREBID.NEW becomes TWIREBID.BIN.tmp in three places: the check that no temp file is left after a save, and the two tests that plant a folder under the temp name so the write fails. Those tests still have to show that the old "815" survives a failed save, and that an unsaveable typed number is reported as "File access denied". Whether kReplace cleans up its temp file on failure needs a look, because the old code deleted it explicitly. Separately, LoadBidCounter should use UsableFileExists, so that an unreadable counter raises an error instead of being taken as a first run, which would restart bulletin IDs.